The session's link flags can be written freely by anyone holding a mutable reference, so tests and the transfer dialogue poke listFlag, transferFlag and sendFlag directly. The flags should change only through named session steps, so the grid and error stop follow the request actually made.

Right now DeviceSession::flags() hands out a mutable LinkFlags&, and so does the TransferHost interface. The dialogue, the fake hosts and tests like the graph test assign to listFlag, transferFlag and sendFlag directly, or call clear() on the reference. Nothing ties those writes to the steps of a request, so a caller can set sendFlag without transferFlag. I want flags() to be const and the changes to go through intention-named calls on the session: beginListing, endListing, beginTransfer, beginSendingLines and the existing clearFlags. TransferHost gets the same calls, and SessionTransferHost forwards each one to its session. I prefer this to keeping a setter per field, because the names match what the dialogue does.

Every direct write has to move over. That includes the dialogue's startSending, SendList, scanForErrors and endTransfer, and the tests here and in the console test. The console test's paired sendFlag and transferFlag assignments become the begin calls, made only when c.sending is true. The fake host in the tests needs the new overrides as well. A host test should walk a sequence of calls and check that each one changes exactly the session's own flag. Its listing-while-sending step should leave all three flags true. It should also check that host.flags() is the same object as the session's flags.